A signed update is accepted as long as its signature and file digests check out. Nothing in a release says which release it is, which platform it is for, or how long it may be offered. So a copy will install an older signed release than the one it already has, or another platform's build. It will also install a release that a mirror keeps serving long after it should have been withdrawn. Each release should carry its own number, platform and last valid day (UTC), covered by the signature. Older copies must still be able to read the manifest.

Today `parseReleaseSums` reads Update.sums line by line. It treats every non-empty line as 64 hex digits, two blanks and a path, and rejects the whole file with "is not \"SHA-256  path\"" at the first line that fails that form. The result is a plain map from path to digest. `verifyRelease` checks the detached signature over manifest plus sums, parses the sums, and makes sure every manifest entry has a digest. The `VerifiedRelease` it returns holds only the bytes and the digests. Nothing signed says what the release is, so the updater has no basis for refusing one.

The signed bytes are manifest plus sums, so the new facts must live in one of those. Update.upd has to stay as older copies read it, which leaves Update.sums. I will add three lines there: "Release: <number>", "Platform: <name>" and "Valid-Until: YYYY-MM-DD". A separate file would need its own signature and would break the two-file signing scheme.

In the parser, a line that fails the digest form is no longer an error straight away. It goes to a stamp reader that matches those three prefixes and keeps the old "SHA-256  path" message for anything else. Each stamp line may appear only once. The release number must be all digits and at most 19 of them, so `std::stoull` always fits a `uint64_t`. The platform must not be empty. The date must be exactly ten characters with dashes in place, and it must pass `year_month_day::ok()`, so a day like February 30 is refused. The stamp is all three lines or none. A file with some but not all of them fails with "has no <name> line beside the others". A file with none parses as before, with an empty optional stamp. The return type becomes a small struct with the digests and that optional, and `VerifiedRelease` gains the stamp too.

The decision itself goes in a separate function, `stampRefusal`. It takes the verified release, this copy's platform, the last installed number if any, and the day, and returns the reason to refuse or an empty string. Keeping it out of `verifyRelease` means verification stays about the signature, the digests and the form of the stamp lines, not about whether this copy should take the release. A release without a stamp is refused outright, even before a first install, because it predates numbering. A platform mismatch is refused. A number strictly below the installed one is refused, so reinstalling the same release still works. The release is refused only when the day is after `validUntil`, so the last valid day itself is accepted. `dateText` formats through `snprintf`, which needs `<cstdio>`, and `todayUtc` floors the system clock to days.

Elsewhere, the header needs the stamp type and declarations. `makeversion1` should write the stamp lines at the top of Update.sums. The updater should call `stampRefusal` and remember the installed number in the settings store. The platform layer needs a release-platform name. Those parts still need a look to confirm they all match this parser.

Tests should check that a half stamp fails with "no Platform line". They should also check that a bad day on line 3 fails with "line 3 is not \"Valid-Until: YYYY-MM-DD\"". Both cases should be properly signed, so the refusal comes from parsing and not from the signature. The signed-update test should read back what `makeversion1` produces, a stamp with the right platform and a date well in the future. It should also publish raised releases with and without stamps, to exercise the refusals end to end.